The preview tool cannot show what a screen reader would read of each watch screen, or flag faces a blind host would struggle with. That means order, roles, labels and controls, including controls out of sight. The tool should offer an accessibility command that prints this and the audit findings.

The entry point runDunvelPreview builds the preview app by calling a registration helper for each subcommand: explain, png, variants, replay, film and the others. Then it hands off to runPreviewApp and checks that the output actually reached its reader. There is no subcommand that exposes the accessibility elements or the audit, even though the tests read that data from a RenderedScreen's layout and renderer time. Without a subcommand, nobody can inspect what a blind host hears without writing a test. So I add a registration call that follows the same pattern as the others, plus its header.

The command itself lives in its own file, like FilmCommand and the other subcommands. This entry point therefore only needs the include and the single add call before runPreviewApp. Because the write-failure check after runPreviewApp is shared, the new command's output is covered by it too. Tests should pin down the reading order and roles on the example snapshots, and each audit rule on a face built to break it. The command's printed output probably deserves its own check.